The command line can limit a computation to a time period with --from and --to, but the window cannot. When the loaded file has timestamps, a period typed in the window's From and To boxes should restrict the computation to the readings within it. A period that cannot be used should stop the computation with a clear message, and the graphs should draw only the rows that were computed.

Today computeStarts passes data.sourceGrid and computeChoices() straight to buildComputeRequest, so the whole file is always read. I add a step in front of that call. It may swap the grid and format for a cut copy of the rows inside the period, and it sets choices.periodEnd and choices.fileRows. If it returns a message, computeStarts hides the result, clears the reading list and the result, closes the plot, shows the message, and returns without building. The cut is held in a member, m_period, so the same period on the same file is not cut again, and so the graphs can read the copy through computedGrid. I can't keep the cut in a local copy, because the graphs draw later and must see the same rows.

The cut belongs to the file it came from. So fileRead and fileRefused must call m_period.forget(), or a stale cut would outlive a new or refused file. If the boxes are blank, or the format has no times, the window reads the whole file. When the rows being read change, the plotted columns are dropped. The CLI should share the same typed-period parsing and cutting. Tests should cover three things: a bad or empty period stops with a message and clears the result; a new file forgets the period; repeated computes with an unchanged period reuse the cut.